When several CoreSight streams have queued bytes of different lengths, draining them still walks down level by level in separate turns-of-equal-length calls. I want all levels handed over at once when the STM side can parse ahead, with output identical to the byte-at-a-time order, so draining ragged queues stays fast.

Today the StreamPusher in run_streams only offers a turns entry point. It maps stream ids to parsers and calls process_stream_turns for n streams taking the same count each. drain_queues in the extractor then loops. Each pass finds the streams holding the most bytes and the next level below them, and pushes that slice. With uneven queues that means many small steps, and each one checks again whether the parsers may run ahead.

The support class is gaining process_stream_rounds. Stream t holds counts[t] bytes and joins at round top − counts[t]. It returns false, doing nothing, when rounds passes kTurnStep or the parsers cannot run ahead. drain_queues calls it through a rounds member on the sink when one exists, and falls back to its loop when it returns false. So the pusher needs a rounds method in the same shape as turns: fill the parser pointer array for the first n and forward the result. I return the bool rather than ignore it, because a false means no bytes were consumed and the queues must stay as they are. Tests should check that ragged queues give output identical to byte-wise interleaving, and that the fallback runs when top exceeds kTurnStep.